The AVX2 capability check and the on/off switch are duplicated: the noise-lane halftoning code and the colour wide-vector code each carry their own copy, and probably other files do too. One shared piece should handle detection and toggling, so the behaviour stays the same everywhere and fixes land once.

Right now this file has its own anonymous-namespace Supported(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It also has Enabled(), a function-local static std::atomic<bool> seeded from Supported(). Available() does a relaxed load of that flag. SetEnabled(on) stores on && Supported(), so nothing can turn AVX2 on where the CPU lacks it. The colour wide_vectors file repeats Supported() and Enabled() byte for byte, with its public functions named WideVectors() and SetWideVectors(). I'll move the logic into a shared Avx2Switch in imgprcs/avx2_switch.h, with on() and Set(on). Each file keeps a function-local static instance behind Switch(). That keeps the lazy, thread-safe initialisation and the separate per-module toggles, which one global flag would lose.

The public Available() and SetEnabled() keep their names and meaning. Only their bodies forward to the switch, and the now-unused <atomic> include goes. The header has to keep the contract exactly: on by default only when the CPU has AVX2, and Set(true) on a CPU without it must still leave the switch off. A test should check that Set(false) turns it off, that Set(true) comes back on only where AVX2 is present, and that toggling this module does not change the colour module's state.